Two tests in the database file test fixture repeat the same setup word for word. Each one writes a Database as the User Database's files using some options, then loads those files back into a fresh heap-allocated Database of the user kind. These steps hide what each test is actually checking, and any new test of the write/load round trip would have to copy them again. I want the round trip available as one shared step in the fixture, so each test states only its inputs and its assertions. The existing behaviour and failure messages should stay as they are.

Right now LoadedValuesOutliveTheFileBufferAndCopiesAreIndependent and LoadedEntryNamesOutliveTheFileAndChangeOneByOne both run the same five steps. They declare an error string, assert that writeDatabaseFiles into dataPath with kUserDatabaseStem succeeds and stream the error on failure, make_unique a Database, set its kind to kUserDatabase, and assert that loadDatabase returns 1. The second test does this inside a loop over utf8. The only thing that differs between the two is the DatabaseFileOptions.

I'll put a protected helper in DatabaseFilesTest next to quickPut. It takes the written Database by const reference plus the options and returns a std::unique_ptr<Database>, so I need to include <memory>. Returning the unique_ptr matches what the tests already hold. It also keeps the loaded object at a stable address, and that matters because these tests check that loaded values outlive the file buffer after another file is loaded.

The catch is that ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. Inside the helper I'll switch to EXPECT_TRUE and EXPECT_EQ. That changes one detail. When the write or load fails, the helper still returns a Database and the test goes on instead of stopping at once. The later assertions comparing read->types with written.types will then fail as well, so the failure still surfaces, just with a few extra messages. That's acceptable for test code. The other choice is an output-parameter helper that returns void so ASSERT still works, followed by ASSERT_NO_FATAL_FAILURE at each call site. That is noisier and defeats the point. The error text still goes into the EXPECT message.

Neither test gets new assertions. Everything after the round trip stays as it is, including the second load into `next` in the entry-names test, which is a separate direct loadDatabase call. The main check is that both tests still pass and that a broken write still reports the writeDatabaseFiles error through the helper's message.